When a response's body is a file, the open file stream gives its descriptor away to the connection. The stream ends up closed, and one process holds the descriptor. The file should instead be shared, so the stream stays usable and the descriptor stays valid until the body is sent.

Today TResponse::SendContent checks whether ContentStream is an open TFileStream with a file output set. If so, it calls file_output_ with file->Release() and the length. TFileOutput takes a raw int fd and the length, and the connection's AppendFile becomes the descriptor's only owner. The stream is left closed, which the current test even asserts. Whoever receives the descriptor must close it by hand. Releasing works, but it empties the stream behind the caller's back and puts a bare descriptor with manual lifetime into callbacks. Duplicating the fd would keep the stream open but would cost an extra descriptor per response. I would rather pass a std::shared_ptr<TSharedFile>. The stream and the output buffer then share one descriptor, and it closes when the last owner lets go.

In this header I forward-declare TSharedFile, include <memory>, and change TFileOutput's signature. SendContent switches to file->Share(). TConnection::Attach moves the pointer into out_.AppendFile, and the output side probably needs a look so it keeps the share alive until the bytes are written. The test should destroy the TFileStream and the response first, then pread through Descriptor() and check that the whole body arrives from offset 0, even though the stream was seeked to 7.